When the transfer-to-another-account step one inquiry reads a reply that asks for no token, it should keep the token types it already holds, whatever that reply's field 4 contains. Otherwise an earlier token choice is probably lost before the next step.

The existing stored-replies test replays the token inquiry reply on the stored inquiry. It checks that the parsed message and tokenArray() match the fresh inquiry. It never checks what happens when a later reply on the same service asks for no token. My guess is that the reply parser in BKTransferToAnotherAccountStepOneService reads field 4 into the token types every time. It probably does not check first whether a token is requested, so a no-token reply can overwrite or empty the kept list. The parser needs a look to confirm this before I change it.

I want the parser to update the kept types only when the reply actually asks for a token, and to leave them alone otherwise. I will not clear them on every reply. The test should replay kInquiry plus "0|0|10|" on the same instance and then assert that tokenArray() still equals "05" and "01". The value "10" in that reply is where a changed list would show up.